The game's message box is being made into a dialog of the game's own rather than a Qt QMessageBox. This test fixture finds the open modal box by casting to QMessageBox, and presses OK through QMessageBox's button lookup. Once the box is no longer a QMessageBox, the cast fails, boxes stay open and tests hang. The tests need to find and answer the game's box whatever class it is built on.

Right now answer_boxes starts a zero-interval QTimer on host_owner. On each tick it casts QApplication::activeModalWidget() to QMessageBox and clicks button(QMessageBox::Ok). MessageBox is about to become a QDialog subclass, so that cast will return null and nothing will click OK. A scene that opens a box would then wait forever. I could cast to QDialog and search it for a push button, but that leaks the box's layout into every test. Since the header now gives a static MessageBox::open_one() that returns the box the application waits on, and ok_button(), I'll use those here. I'll include shell/qt/message_box.h and drop the QMessageBox include. QPushButton is already included, which ok_button()->click() needs.

The other suites that answer boxes get the same rewrite. Those are the scene-change test, the input fixture's stray closer and while_open, and the message box tests. The check that holds here is unchanged: a scene that shows a box still gets its OK pressed automatically, so these tests finish and don't block.